People in dark clothing come out cold in the Pyroglimmer thermal look. The person colouring follows brightness alone, so dark shirts and trousers land in the blue-violet end of the palette and not among warm colours. That breaks the thermal-camera illusion, where a body reads warm to hot whatever it wears. I want an optional parameter, off by default, that makes tracked people read warm across their whole body. Adding it must not shift any existing parameter index, because hosts save values by index.

Today the effect only resolves hud_, line_ and textSize_ in Init. Every run-time hook comes from the base layers: FXBase, BlobFX, and Branded, including Clean. The shader maps a person pixel's luma through a fixed curve, roughly pow(L, 0.8)·1.25 + 0.12, clamped. Dark fabric therefore lands low on the inferno palette. The palette does not cause the problem. The mapping ignores how bright this particular person is.

My fix is to measure the people's own low and high luma. I read back the mask field target, and when Scope is on with Mask_Source 0 the luma is weighted by coverage. The warm end of the palette, 0.7 to 1, is then spread across that range, blended in by a new Body_Heat amount. I could instead add a plain gain or offset on luma. That would blow out people who are already bright and still depend on clothing, so I prefer measured levels.

The measurement needs per-instance state: a readback object and a smoothing filter, advanced each frame by the frame interval. That means overriding UpdateFromFields, SetEffectUniforms (to upload bodyHeatLevels) and Clean (to release the readback before the base cleanup). At 0 nothing should be read back, so the default costs nothing, and the last levels wait until the parameter rises again.

The parameter has to go after the framework's block. Otherwise every later index would shift, so the expected parameter table test gains a trailing Body_Heat row. A CPU-side test of HeatOf should pin down three things: amount 0 reproduces the old curve exactly, amount 1 maps low to 0.7 and high to 1, and a degenerate range (high near low) is guarded by a minimum span. A benchmark comparing the warm share of darkened walkers at 0 and 1 would show whether the aim is met.